Every header is included by a bare file name, so the build only works if one flat set of include directories holds every header. The origin of each header is hard to see, and names such as text.h or error.h could collide. Includes should name each header's area instead: run, fb, paths, sim_rows, text and so on.

Right now this file pulls in arguments.h, connection.h, drive_map.h, files.h and the rest by bare name. That works only because the build adds every source directory to the include path. The same is true across the project. The generator, updater and bench code all write "error.h", "text.h", "statement.h" and similar. A reader can't tell a Firebird wrapper from a run helper, and any two areas with a same-named header would shadow each other. The fix I want is to qualify each include with the area it lives in, so connection.h and statement.h become fb/, drive_map.h and files.h become paths/, held_inserts.h and refusal_explanation.h become sim_rows/, and arguments, memory_table, run_lock, run_report, stored_month and user_interface become run/. I'm not moving files or giving anything a namespace. This is purely about spelling paths.

It has to be done everywhere at once. Each source file's own header, the test helpers under run/testing and fb/testing, and the updater and bench code all change in the same pass. I'll then need to check that the build's include root is now the common source directory rather than each subdirectory. The compiler is the test here. Once that change is made, any include I miss fails to resolve instead of quietly finding a stale header. No behaviour changes, so the existing tests should pass with only their includes changed.